In the `libquery` command of `bkl-tool`, a book that can't be searched currently gets no count, but the run still exits successfully. A name that isn't a book in the collection at all gets no clear message. Both cases should name the book as not searched and give a reason. Either one should make the tool exit with status 1, so that scripts can tell the result is incomplete.

Today the loop calls BKLlibQuery for each book name after the query. A negative count with DILinqBookProblem supplying a reason prints "name not searched: reason". Every other case prints the count, including a negative count that has no reason, which is probably a name the collection lacks. So an unknown book would print something like "-1". Also, `status` is never touched here, so a run that skipped books still looks clean to the caller.

I'll keep the existing reason branch and set status to 1 in it. I'll add a second negative-count branch that prints "not searched: the collection has no book of that name" and also sets status to 1. That way a count is printed only when it is non-negative. I still need to check that `status` starts at 0 and is what main returns. The library-query test should run the tool with one unreadable book and one missing name. It should check both lines exactly, in order, and that the exit status is 1.